The Edit menu only offers Undo, so a change undone by mistake cannot be brought back. Users want a Redo command with Ctrl+Y, in both form designer and code documents. It should be greyed out when there is nothing to redo and beep when it fails.

In frmDocForm::ExecuteMenuCommand, mnuEditUndo calls surface_->Undo(), beeps through CurrentPrompter() when that fails, and then calls reload(). UpdateEditMenu enables the Undo item from surface_->CanUndo(). Nothing handles the opposite direction, so an undone step is simply lost. I'll add a mnuEditRedo branch that mirrors Undo: call surface_->Redo(), beep on failure, and then reload(), because the designer view has to pick up the restored state just as it does after an undo. I'll enable the item from surface_ && surface_->CanRedo(), using the same null guard on surface_ as the other items.

Other files need work too. The menu tree needs the item with Ctrl+Y placed after Undo. The EditCommands set needs the name so it is routed like the other edit commands. frmDocument needs its own branch that calls editor_.Redo(). A test should size the form by its handle, undo, then redo, and check that (Width) goes back to 360 and that the frame grows by 40 again.